Several lines in the report viewer window run past the project's column limit. These include the print toolbar action, the ShowReport signature, the "nothing to print" failure in PrintTo, and the save-as-PDF dialog call. The same problem shows up in other sources, such as the workbook writer, the database connection code and the inquiry output tests. The code should be rewrapped to the project's clang-format style, with no change in behaviour, so that a formatter check passes cleanly and later diffs only show real edits, not reflowed lines.

In ReportViewWindow, a few statements sit on one long line. The addAction call for the print button does, and so does the ShowReport declaration with its three parameters. The single-line early return in PrintTo builds a Korean/English failure message, and the getSaveFileName call in SavePdfWithDialog has its arguments broken in an awkward place. None of this is a bug. The trouble is that running the formatter over the tree rewrites these lines, which makes noise in every diff until the code is brought into line. The shape of the rewraps suggests a limit of about 100 columns. I'll confirm that against the project's .clang-format rather than assume it.

I want to match exactly what clang-format would emit, not hand-wrap to my own taste, so that a later format run is a no-op. That means breaking after `=` for the print action and the PDF path. ShowReport's last parameter moves to a continuation line aligned under the first parameter. The PrintTo guard becomes an unbraced `if` with the return on the next line. Adding braces would be a logic-neutral style choice, but the formatter won't do it, and it would drift from the rest of the file. The string literals stay byte-for-byte the same, because the Korean text and the "\r\n\r\n" separators appear in user-facing messages.

The same pass has to cover the other sources that fail the check. In the workbook writer, the xlsxwriter include moves to the top of the include block, since the formatter's sort order puts it there. I need to make sure that reordering doesn't change anything that depends on include order; it probably doesn't. The test file's long row initializer list gets one element per line, and the header list is laid out in aligned columns. No test needs to change, because behaviour is unchanged. The existing tests should still pass, and a clang-format dry run reporting no changes is the real check.